Every command in the main window is wired by hand, by naming buttons, menu items and actions with inherited form names such as "SpeedButton8", "N49" or "knopka8". The wiring is spread across the window and the application. A misspelled name or a command that is bound twice or never bound goes unnoticed until a user clicks a dead or double-firing button. The window should take its buttons, menus and bindings from one description of its commands. Each command should be reachable from every control that offers it, and a missing or duplicate binding should be caught at startup.

Right now the main window builds its top bar and tool panel from literal lists of object names, for example "SpeedButton3", "SpeedButton4", "SpeedButton1" and "SpeedButton2" for the file group. It then connects clicks by looking those names up again in buttons_. The same names appear in several places. BuildTopBar connects the file-panel buttons. ConnectFileButtons handles new page, open and save. BuildEditingCommands handles undo, word wrap and the transforms. The four borrowed icons are set up in the constructor, and SetFilePanelShown toggles buttons by name. On the application side, BindCommands takes rows of raw char16_t pointers for button, menu item and action. The trouble is not any single binding. No one place says which command a control runs, so a control can end up with no handler or with two, and nothing checks.

I want one command table, keyed by a Command enum, where each row carries the button name, menu item name and action name as string views. Layout should ask for a ButtonGroup, and ButtonsOf yields the commands in order. RowOf(command).button supplies the object name, so the widgets keep exactly the names they have today, and anything that still finds them by name keeps working. The window binds its own commands in BindOwnCommands through a single BindCommand, and the application binds the rest the same way. Application can then assert that CommandsNotBoundOnce() is empty once wiring is done. That assertion is the point of the whole exercise.

I could keep the name lists and just add a checker that walks buttons_. That would still leave the names duplicated between layout and wiring, and it could not tell which command a button was meant to run. Moving the meaning into an enum lets the borrowed-icon pairs read as intent, for example kPreviewFile taking kPreview's icon and kCompress taking kTidy's, and it lets SetFilePanelShown talk about kHideFilePanel, kShowFilePanel and kOpenSelected instead of numbered buttons.

Order matters. BindOwnCommands has to run after BuildActions, so the actions exist, and before anything that reads bindings. BuildEditingCommands shrinks to WatchEditor, which only installs the editor's event filters. The constructor calls BindOwnCommands right after BuildActions and WatchEditor where BuildEditingCommands used to be. The show-file-panel button still starts disabled, now set after the groups are built. The small "C", "S" and "?" buttons keep their captions, which I take positionally from a local array while walking kFilesSmall. That relies on the group holding exactly three commands in that order, so the table has to agree. The form's own object name now comes from kName rather than a literal.

Other code has to move with this. BuildMenu should build from MainMenus() entries, with separators named in the table. BuildPopupMenu's "N49" should click ButtonOf(Command::kNewPage). Application::WireCommands should drop BindCommands and its nullptr rows. It still needs a look for anything that reaches a button through Button(name) directly.

A test should build the application and check that CommandsNotBoundOnce() is empty. It should also check that every button and menu item keeps its previous object name and position in its group, and that the four borrowed icons match their sources. The file-panel toggle should enable hide, preview-file and open-selected together and disable show. Clicking new page should fall back to GenerateNewPage when no command is set.